With --utf8, the command-line tool quietly turns input it cannot convert into something else. That covers bytes that are not UTF-8 and characters Windows-1251 has no place for, so the spun or compared text can differ from the file with no warning. The wanted behaviour is that such input is refused with an error naming the file and the byte offset, with an explicit opt-in to replace those characters with '?'. Output should also suit where it goes: a terminal gets its own encoding and LF line ends, and pipes and files can ask for LF instead of CR LF.

Today `ReadText` with `kUtf8` strips a BOM and hands everything to `Utf8ToCp1251`, whatever it makes of bad bytes. `WriteOut` and `WriteErr` write either the raw Windows-1251 bytes or UTF-8, depending only on the flag. So a user at a UTF-8 terminal without --utf8 sees mojibake, and the core's CR LF line ends always go out. I want strict checking to be the default under --utf8. I keep the encoding choice as one enum and add a lossy member, so callers go on passing a single `Encoding`. A parser helper, `EncodingOption`, rejects --lossy without --utf8 as a usage error. Callers that tested `== kUtf8` have to become `!= kCp1251`, as the rows path in compare does, and other call sites probably need the same look.

For the error I use `FirstUnconvertibleUtf8` and add the three skipped BOM bytes back, so the offset refers to the file as it is on disk. The message points to --lossy. In the header I note that `ReadFileBytes` also fails on folders, FIFOs, devices and missing permission.

For output, a tty gets `ForTerminalCodeset`, which converts to the locale's codeset and turns CR LF into LF. I read that codeset from a separate `newlocale` object so the program's own locale stays "C" and the core behaves the same in a pipe. Non-tty output keeps the bytes as they are, or converts them to UTF-8 under a UTF-8 encoding, and turns CR LF into LF only if `UseLfLineEnds(true)` was called for --lf. I expose `ForTerminalCodeset` so a test can check the conversion for "UTF-8" and "CP1251" without needing a real terminal. The tests should also cover strict versus lossy reading, the BOM offset, and --lossy without --utf8.